Several lines in the std-bridge code and its tests run past the project's line-length limit. These include the generic-category early returns, a long `equivalent` call and some test assertions. Wrap them so the files meet the formatter's column limit and read cleanly, with no change in behaviour.

In the adaptor's `default_error_condition`, a generic condition is returned on the same line as the `if` that tests for `system::generic_category()`. `equivalent` also passes the adapted condition in a single long call. `to_std_error_condition` repeats the same one-line `if` form, and several test expectations and a range-for initializer list overflow as well. This is purely a layout problem. The fix is to put each early return on its own line and to break the long `equivalent` argument list at a comma with aligned continuation. I prefer that to rewriting logic or adding temporaries, because temporaries would change more than the formatting needs to.

Nothing semantic may move. The `try` around `std_category`, the `is_adaptor`/`adapted_by` path and the fallback comparison must stay exactly as they are. No new test is needed. The existing StdBridge tests, including the permission-denied and adaptor-identity checks, should still pass unchanged. A formatter check over the touched files should probably come back clean.